Today `export` refuses to run when DEST does not exist yet and fails with "no folder DEST to export into", so users have to create the folder by hand first. People coming from `cp -r` or `tar -C` expect a missing target folder, and its missing parents, to be created. Export should create DEST when it is missing. When it cannot, it should say why, and the help text should mention this.

Right now runExport checks `isDirectory(dest)` and throws a Failure when that check fails. Since isDirectory uses lstat, the check also turns away a DEST that is a symbolic link to a folder. I want export to create DEST and any missing parents. The config-store code already has a private recursive `makeDirs` that does this with mode 0700. Rather than copy it, I'll move the logic into the path helpers as `makeFolders(path, mode)` and call it from both places: the config store with 0700 and export with 0777, with the umask applied. I'll write it as a loop that tries mkdir on each prefix in turn, accepts EEXIST, and finally stats the full path. That avoids recursion no matter how deep the path is. Because the final check uses stat, a link to a folder counts as a folder, so a symlinked DEST is now accepted. If the path exists but is not a folder, it returns false with errno set to ENOTDIR.

When creation fails, export should throw "cannot make the folder DEST to export into: " followed by strerror(errno), so it needs <cerrno> and <cstring>. The footer should say that DEST is made if missing, and the lines need rewrapping. In the scenario test, I'll stop pre-creating `out` and let export make it. I'll also add a check that exporting into a path under an exported file, such as out/proj/a.txt/in, reports "cannot make the folder" followed by that path.